The Modbus encoding code still relies on two legacy shared headers: one for the exception class and one large string table that supplies its error messages. It also uses the old uppercase byte-buffer alias, while the ports and drivers it works with are moving to the project's own TBytes name. Please move the codec onto the project's current exception and byte-buffer names and off the old string table. The reason is to end that dependency, and to keep the write-error texts that tests compare next to the code that raises them. The encoded requests and the error texts must stay exactly as they are.

The codec builds Modbus request data units into a caller's byte buffer. PutWord appends a 16-bit value high byte first. PutRequestHead writes the function code, address and one more word. EncodeReadTable, EncodeRead and EncodeWrite choose a layout per function, and the public Encode* functions and EncodeRequestFrame wrap them. Every one of these takes the buffer as BYTES&. Errors are raised with Exception and texts such as SModbusNotEnoughValues, which today come from hsexception.h and hsstrings.h.

The aim is to stop depending on those two headers. The byte buffer type goes under its current name, TBytes, across the whole communication layer at once. The header that declares these functions switches to TBytes too. So do the TCP driver's EncodeRequest, RemainingBytes and CheckAnswerStart, and the port's IOCommandSync, PurgeInput and KeepDiscarded; IOCommandSync also trades PIOPacket for TIOPacket*. If the codec kept BYTES while its callers pass TBytes, it would only build as long as both names stay aliases of the same thing. Renaming everything together leaves no such bridge.

For the messages, I considered keeping one shared string header under a new name. But only the codec raises the three Modbus write errors: fewer values than the request's size, a byte count too big for the one-byte field, and a register value that is not a finite number. So I define them as inline constexpr strings in the codec's own header, with the exact wording the tests compare. That keeps their wording next to the only code that uses them. The port's texts go to the port's header in the same way. The size-below-one check probably reuses SSizeAtLeastOne, which the header comment places in plcmemorymanager.h. That is why the source now includes plcmemorymanager.h together with exception.h, in place of the two legacy headers. I still need to confirm that exception.h provides the same Exception the callers catch, and that nothing else in this file draws on hsstrings.h.

No behaviour should change. The helpers stay as they are. Saturate, PackedBytes, CheckWriteCount and the answer-length sums such as 2 plus the packed count for bit reads, or 2 plus 2 times Count for register reads, keep their meaning. The fixed answer length of 5 for writes is unchanged, and EncodeRequestUnit still picks read or write by whether ToWrite is empty. EncodeDiagnostics still inserts its five bytes and EncodeReadExceptionStatus its one. The only risk is the buffer's element type: Out.insert with a brace list and push_back of uint8_t casts both need TBytes to hold uint8_t as BYTES did. I should check that before relying on it.

Other users of BYTES in the other Modbus framings, the RTU one probably among them, and in any tests that build buffers, need the same rename. Otherwise they will stop compiling once the old alias is gone. I also need to check that no translation unit gets SModbusNotEnoughValues from both the new header and a leftover include of hsstrings.h, since a second declaration of the same name would clash.

Tests should pin down that the encoded frames are byte-for-byte what they were for each function. That covers single coil on and off, a single register, multiple coils packed least significant bit first, and multiple registers. The tests should also check the exact texts thrown: too few register values, a quantity whose byte count exceeds the field, a NaN register value, and a size below one. Because the tests compare those texts, a wording slip would surface there, not in use.